The dev server can hold a scripted answer back forever (a delay of -1), but a test can never let it through afterwards. Tests need to release those held answers on demand, with the scripted status, body and headers, so that slow-response and late-arrival paths can be exercised.

Right now answerScripted wraps the responder in a shared_ptr and, when scripted.delayMs is negative, appends only that pointer to m_held. Nothing is kept about what should eventually be written: the status, headers and body are gone. So the held answer can only leak until the server dies. I'll turn each held entry into a small struct holding the responder, a QPointer to its QTcpSocket, the Scripted and the body. A public releaseHeld() then drains the list and writes each one. That needs QPointer and QTcpSocket includes in the header.

Edge cases: the client may have disconnected while the answer was held, so I write only if the socket pointer is still alive and open. I swap the list out with std::exchange first, so a write that triggers a new request can't change the list I'm iterating. While here, write() always forces application/json. Scripts that set their own Content-Type should win instead of producing a duplicate header. A test should script a -1 delay, see no reply arrive, call releaseHeld(), and check the scripted status, body and custom Content-Type arrive. It should also check that a closed connection is skipped without a crash.